Adding constraints in bulk through addConstrs is slower and heavier than it should be. For every natural row (lb <= expr <= ub) it repeats the same per-model lookups, indexes the list in a way that makes fresh references each time, checks whether each row is natural a second time after it has already been read, and keeps every read row alive until the whole batch is done. With large batches this costs time and holds memory the user never sees. The results, names and error behaviour of addConstr and addConstrs should stay as they are.

Today add_constrs makes a list from the conditions and sizes a vector of Row to match. It then reads each natural row up front with read_own_row, so every term is checked as this model's before anything reaches the solver. Then it calls make_row for each row. read_own_row takes self and fetches owner_mark(self) and solver_of(self) on every call, so a batch of n natural rows does those lookups n times even though they never change. Each `rows[i]` on a py::list also builds a new reference. make_row then calls is_natural_row_instance again even when it was handed a row that was already read. Finally all the Row objects, each holding a terms dict, stay alive until the loop ends.

I am going to change read_own_row to take the mark and the solver directly instead of self. add_constrs fetches both once before its loop. make_row already has the solver in hand and fetches the mark only on the path that reads the row itself. For list access I will use a small lambda over PyList_GET_ITEM, which gives a borrowed handle. That is fine because `rows` owns the items for the whole call. In make_row the natural check is skipped when `read` is non-null, since a read row is by definition natural. After each make_row I reset `read[i]` to an empty Row so its terms go away as the loop moves on. Caching the mark and solver inside make_row instead would not help, because make_row is also the single-row entry point.

One edge case is a natural row whose read count is zero. It still passes nullptr, so make_row checks and reads it itself, as it does now. Non-natural rows still go to the solver's Add with a unique name. The read-everything-first pass still comes before keep_solution, so a foreign variable in any row still fails before any row is added. Any other caller of read_own_row has to be updated to the new signature; I need to look for them.

Tests should check that addConstrs over a mix of natural and non-natural rows gives the same constraints and generated names as before. A row with another model's variable should still raise and leave no constraints added. A single addConstr should behave the same as before.